The message shown when an animation script asks for a cell larger than the allowed size is hard-coded in one language. It should go through Qt's translation system like the project's other user-facing errors, so translators can localize it and users see it in their language.

In TAnimation::LoadScript, a block whose CellWidth or CellHeight exceeds MaxCellSide throws a RuntimeError. The error is built from a QStringLiteral, "Cell size %1x%2 is not valid", with the sheet path, and the surrounding guarded call presumably hands it to the reporter. Because it is a bare literal, lupdate cannot extract it and no translation is ever applied. The other runtime errors, such as the file-open, conversion and list-index ones, are moving to QCoreApplication::translate under a shared "RuntimeError" context, so I'm giving this one the same context.

Plain functions and throw sites like this have no QObject and no tr(), so QCoreApplication::translate is the direct route, and it needs the QCoreApplication include. The .arg chain keeps working unchanged on the translated string, which keeps the %1, %2 and %3 placeholders for translators. A test should check that, with no translator loaded, the message still reads as before with the width, height and path filled in.